When a game start is handed to Steam and the game never appears, the page can only show the launch log's English line, for example "Obryn.exe not in the game folder - steam -applaunch". That line is developer jargon and is not translated. The notice should instead say, in the player's own language, what went wrong: the game's program is missing, or Proton could not run it here. The raw log line should still be available behind Details.

Today GameStartHold keeps only the launch log's line in the guarded `reason_` string, and `note` takes nothing but that string. So when the wait ends unseen, the page gets "secs" and "reason", and all it can do is repeat English text.

I want the page to build its own sentence, so the hold also needs to carry a machine-readable cause. It will be a small JSON object such as {"cause": "no_proton"} or {"cause": "exe_missing", "exe": ...}. I'll keep it in a second guarded member next to `reason_` and add it as a defaulted parameter to `note`, so any existing callers keep compiling unchanged. I'm not trying to parse the reason string on the page, because that would break as soon as the log wording changes.

The default is an empty object. For starts without a noted cause, like the catalogue's own command, the lapse payload should therefore be just secs plus reason. The implementation probably merges the cause into the start_lapsed payload. It has to be made by `note_command_fallback` and `choose_proton`, and the page has to word each cause.

Tests should cover two things. First, the exact start_lapsed payload for each row. Second, the translated sentences on the page, with the English reason showing only under Details.